Every time a row is loaded from an ODBC result, the record set asks the driver for the connection's packet size again so it can size its get-data chunks. The packet size does not change while a result is being read, so this is an extra driver round trip on every fetch, and it adds up on large selections. The size should be asked once per result and reused for the rows that follow.

Today MoveNext, whenever the statement has result columns, calls GetConnectAttr for kAttrPacketSize through fConnection->Retry before each Fetch. It falls back to 131072 when the call does not succeed. It sets fChunkSize to kGetDataInitial when the packet is under 4096, and otherwise to the packet capped at 1048576. None of that depends on the row, so repeating it per row is pure overhead. I'll keep the computation exactly as it is, with the same fallback, threshold and cap, and guard it with a new member flag, fChunkSizeKnown, declared next to fChunkSize in the class. MoveNext computes the size only while the flag is clear and then sets it.

The question is when the cached value stops being valid. A new result starts at Execute, so the flag is cleared there, after fExecuted and fAffectedRows are reset. Close clears it too, along with the other per-statement state, so a reused record set never carries a stale size into the next statement. I considered asking for the size once in Execute, but Execute may produce no result columns, or return kNoData. Keeping the lazy query in MoveNext means drivers are only asked when a row is actually fetched. A test should load several rows from one result with a counting driver entry point and expect one packet-size query. After a second Execute, or a Close and a new statement, it should expect another query. It should also check the failure fallback still gives the default chunk size.